When I type a new date over an existing one in a date field, the field accepts dates it only passes through along the way. If the date I finish typing is refused, the field keeps one of those partial dates instead of the date it held before I started. A refused entry should restore the earlier date. Calculating a window with a date still being typed should judge that date first.

Right now `DateEdit` connects `textChanged` straight to `takeCompleteEntry`. So whenever the masked text forms a whole date inside the range, that date becomes `m_value` and `valueChanged` fires. Typing "01052003" over 31/03/2003 gives 01/03/2003 partway through, and that date is in range, so it is taken. The final 01/05/2003 is then out of range, and the refusal puts the field back to 01/03/2003, not 31/03/2003. I could save the value on focus-in and restore it on refusal, but listeners would still have seen the stray `valueChanged`.

My plan is to take entries from `textChanged` only when the field has no focus, so dates the program sets still apply at once. Typed text waits for `commit()`. A window might calculate while a date is still being typed, so the window class needs a way to commit every `DateEdit` it holds and stop at the first refusal. The callers of that method still need checking. I also need to check what `setValue` does while the field has focus. The test should pin down several things when typing out of range: no `valueChanged` while typing, `commit()` returning false, the text restored to 31/03/2003, and the value unchanged.